When a download replaces a file whose permission bits deny its owner reading (for example 0200 or 0000), the work file takes those bits before the rename. If the writer is killed in that window, the leftover work file cannot be opened by its owner's clean-up, so it can never be shown to be abandoned and stays forever. Work files should stay removable by their owner until they are in place. Once in place, the file should end up with exactly the old bits.

In DownloadIntoGivenFile, TakeOver runs on the work file before the rename. It copies the replaced file's permission bits onto it. The clean-up for a killed writer's leftovers must open a work file to test its lock. A mode without the owner's read bit makes that open fail, so such a file is never removed. The fix is to let TakeOver keep S_IRUSR when the old mode lacks it. After the rename succeeds, a second step (FinishAfterRename) on the same descriptor clears that bit. Doing it after the rename, on the descriptor, hits the file now at stagingFile, not some other name. When the old file was readable by its owner, that second step does nothing.

So I record whether we are replacing a regular file and run the finishing step only in that case. If the finishing step fails, the file is already in place and cannot be undone, so I return an error through CannotCreate and zero totalRecords, as the rename failure does. The curl path in the other file needs the same split, and it must keep a duplicated descriptor across its close for this. The test should cover a killed work file with a mode like 0000 or 0200. The owner must be able to remove it, and a renamed file must end with the exact old mode.